The cautious token count that keeps tool answers under the result budget can fall below what the Claude tokenizer really counts. Base64 and hashes, Hangul, Thai, Indic, kana, CJK and emoji all cost more tokens than the count allows. An answer under the budget can then exceed the client's limit. The count must never be below the real tokenizer's count for any script, whether the text is counted whole or in pieces.

Today TokenTally sorts characters into a few buckets. ASCII goes by class (alpha, digit, space, newline, punct), and all non-ASCII falls into cn_ for CJK or other_ for everything else, weighted by CUT_CJK 1.7 and CUT_OTHER 1.2. Those weights were tuned on Debian Markdown, which is mostly English. Scripts that a tokenizer splits byte-wise, such as Hangul, Thai, Indic and supplementary-plane emoji, take more than that. Base64 is counted as cheap letters, but each switch between lower case, upper case and digit starts a new token.

My plan is to replace cn_ and other_ with an array indexed by a Script enum (wide2, indic, thai, hangul, kana, cjk, supplementary, other). Each script gets a weight measured per script by a calibration script, plus some margin. I also count case switches inside runs of letters and digits and charge CUT_SWITCH for each. The switch depends on the previous character, so I carry last_case_ in the tally. That keeps the result the same when the text is added in pieces split at character boundaries. max_weight rises, so may_exceed_budget should use it instead of the hard-coded 0.6. A test reads calibrated samples from many scripts and checks that the budget count is at least the real count. It also checks that adding in random UTF-8-aligned pieces gives the same total.